When kelbo replaces the data file, it writes the new contents to one fixed name beside the file, following whatever already sits at that name. It also does nothing to stop the game or a second kelbo from writing the file at the same time. Two writers can therefore spoil each other's new file, and times the game records while kelbo is reading and replacing can be lost. Replacing the file should never write through something already at the temporary name. It should also refuse cleanly when another writer is busy, leave the file untouched, and tell the user to run the command again.

Today CommitImage resolves DataFileName through LinkedFile and writes the image to target plus ".new" with WriteWholeFile. That helper opens the path with fopen in "wb" mode, so it truncates and follows anything already at that name. It then checks the written file, copies owner and mode with KeepOwnerAndMode, and swaps it in with ReplaceFileWith. Nothing coordinates with other writers. Two kelbo runs share the same ".new" path. A link planted there is written through. The game can also write times between a command reading the image and committing it, and those times are silently overwritten.

I want two things. The first is a temporary name that is created exclusively and never reused. I'll add a WriteFileBeside helper next to WriteNewFile that builds the name from the target, ".new.", the process number and an attempt counter. It skips any name that WriteNewFile reports as AlreadyThere and gives up after 100 attempts with a message. It hands back the path it actually used, so the cleanup on failure removes the right file. LinkedFile moves into the same file as the other file helpers, with the Windows variant still returning the path unchanged, so this file no longer needs readlink. The second is a lock. Simply deleting the old ".new" first would still race with another writer. Locking inside CommitImage would be too late, because the read that builds the image must be covered too. So I'll add LockForReplacing, which wraps LockDataFile. On failure it sets a problem saying the file is being written by the game or another kelbo, is left as it is, and the command should be run again. The callers take the lock around read-and-commit and release it with UnlockDataFile. Init's forced replace goes through a small ReplaceWithDefault, and the level commands read and replace the record under the lock.

Edge cases: the existing "is left as it is" suffix still applies when the temporary file cannot be written. A failed replace still removes whichever temporary file was created. Owner and mode are still taken from the resolved target. I assume the lock is acquired without waiting, which is why the message asks for a rerun; LockDataFile itself still needs a look.

For testing I'll add a BeforeDataFileReplaced function pointer that CommitImage calls, when set, just before ReplaceFileWith. A test can use it to act at the last moment, for example checking that the lock is held or that a second writer is refused. Tests should also show that a file already at the first temporary name is passed by and left unchanged, and that a refused lock leaves the data file byte-for-byte the same.